The code that writes a coordinate pair as "x,y" in shortest digits, failing when a value is not finite, is copied across the KML point writer, the GeoJSON coordinate writer and the vertex digit cache. The "flush and start write-behind when due" step is also repeated in every VSILFILE writer. Each copy can drift from the others. I want one shared way to do each, with output and error messages unchanged.

Today KmlFile::Append builds "x,y" with ShortestDigits into a local buffer, with a leading space when coordinates_ already holds more than CoordinatesStart. GeoJsonFile::Coordinate does the same with a '[' in front, and VertexDigits::Make repeats it per vertex. Each keeps its own buffer arithmetic (2 * ShortestChars + 2 or + 3) and its own null check. I am adding a pair formatter beside ShortestDigits, with a named buffer size, that returns null when either value is not finite. Each caller keeps its own prefix and its own failure handling. Append is only used by Point, so I am folding it in and dropping its declaration from the header. In Point I format first and only then call EndData and start the element, so a non-finite value fails before any output is begun. That ordering change is deliberate. I am also dropping the leading-space branch. It probably never fires there, but I should check that coordinates_ is back at CoordinatesStart whenever Point runs.

The write-behind step, "Due, then VSIFFlushL, then Start on the native descriptor", appears in the KML Sink write callback and in GeoJsonFile::Drain. I am moving it into a WriteBehind member that takes the VSILFILE, which means the header needs cpl_vsi.h. Writers that use a handle keep using Due and Start directly, and the class comment needs to say so. Tests should pin down exact pair text, including negatives and integers, the non-finite failure message for both formats, and the fact that write-behind still triggers once per Bytes written.